Typing into a grid cell ignores the field's edit mask, so values such as times or codes can be entered in any shape. The in-place editor should follow each cell's mask, and a mask left over from the previous cell must not leak into the next one.

Right now ShowEditor sets the length limit from GetEditLimit, using the maximum int when there is no limit, and then sets the text quietly from GetEditText. It never gives the line editor an input mask, so a field's EditMask has no effect while editing. I'll add a virtual GetEditMask(c, r) on the grid that returns the mask in the data layer's form. It is empty by default. The data-aware grid overrides it to return the field's mask, and returns none for key-list columns or when there is no field. ShowEditor converts that mask with ctl::InputMaskOf and applies it on every show.

The order of the calls matters. Clearing the previous cell's mask resets the line editor's length limit, so the mask goes first and the limit second. The text goes last so that it is read through the new cell's mask. Applying the mask every time, even when it is empty, is what drops a stale mask.

Tests should cover three cases. First, moving from a masked cell to an unmasked one leaves no mask and keeps no length cap. Second, the limit still holds after a mask change. Third, existing text appears correctly formatted under a mask. InputMaskOf's handling of the ";1;_" parts still needs a look.